The thermal assistant mini page redraws itself completely on every update, even when nothing it shows has changed. The no-GPS lines, every sector dot, the wind arrow and the wind direction unit are all marked dirty each time, and then the whole page is marked dirty on top of that. This wastes rendering time on every refresh. The page should only redraw the parts whose state actually changed. When only one element changes, the redrawn region must look exactly the same as it would after a full-page redraw.

Right now `UpdateUI` in `MiniPageThermalAssistant` redraws far more than it needs to. For each of the two `m_aLineNoGps` lines it sets the visibility and invalidates, whether or not `bNoFix` changed. For each sector dot it calls `InvalidateDot(k, false)`, runs `SetParameters`, then calls `InvalidateDot(k, true)`. The wind arrow is invalidated, hidden, rotated, shown and invalidated again on every pass. `m_txtWindDirUnit` is invalidated twice around an unconditional `setX`. Finally a bare `invalidate()` on the whole page makes all the earlier per-element work pointless, because the entire container gets repainted anyway.

My plan is to make every invalidation depend on a real state change and to drop the final whole-page `invalidate()`.
- **`InvalidateDot`:** it returns early when the dot's visibility already matches the request, as well as when the id is out of range.
- **No-GPS lines:** they are touched only when `isVisible()` differs from `bNoFix`.
- **Sector dots:** I record the radius and painter before `SetParameters`, compare afterwards, and invalidate only if either changed or the dot was hidden.
- **Wind arrow:** I compute the target angle once. Only if it differs from `getAngle()`, or the arrow is hidden, do I invalidate before and after `setAngle`. The region before covers the old rotated footprint and the region after covers the new one.
- **Wind direction unit:** it gets the same treatment with the computed X position.

Exact float equality is acceptable for the arrow, because the angle comes from whole degrees through the same expression each time. The radius is also set deterministically by `SetParameters`.

A simpler route would be to keep the blanket `invalidate()` and remove only the redundant per-element calls. That still repaints everything, so it gains nothing. The per-element comparisons are the part that saves work.

For the dots there is a subtlety. The old code invalidated before changing parameters, which covered the old size of the dot. The new code invalidates only afterwards. That is correct only if `SetParameters` leaves each circle's widget rectangle alone and the invalidated area is the widget rect, not just the current radius. I still need to confirm this. If the rect shrinks with the radius, a shrinking dot would leave a ghost behind.

Dropping the whole-page redraw means partial redraws become the normal case. The renderers therefore have to give the same pixels for a small dirty rectangle as for a full one.
- **`CanvasWidget`:** it now passes `Rasterizer::fill` a separate frame, taken from `getClippedAbsoluteRect()` limited to the display. The coverage bounds come from that frame, and only the rows and spans inside the clip are painted.
- **`Drawable`:** it gains `getClippedAbsoluteRect` to support this.
- **`TextureMapper`:** it steps its texture coordinates from the row start it would use in a full redraw, so a clipped part of the rotated arrow samples the same texels.
- **`PainterRGB565` and `DisplayBuffer::fillRect`:** they get a faster path for solid spans and constant-alpha fills, which makes the small repaints cheap.

Tests should cover these cases:
- Calling `UpdateUI` twice with an unchanged model produces no invalidation the second time.
- Toggling GPS fix invalidates only the two no-GPS lines.
- Changing the wind direction invalidates the arrow and, if the text width changes, the unit text.
- Changing one sector's value invalidates only that dot.
- Rendering a circle, and the arrow through the texture mapper, once fully and once in several sub-rectangles gives identical pixels. This includes rectangles that cut the shape partway through a row.